PNG photos whose orientation is stored in an eXIf chunk open sideways: the program ignores the chunk, so the view, the picture's size and Save As all treat them as upright. This matters most for the common case where writers put the chunk after the image data. Such PNGs should be turned like tagged JPEGs, wherever the chunk sits.

Separately, Save As to TIFF drops a wide-gamut source's ICC profile and converts the pixels to sRGB. TIFF can carry a profile, so it should keep the pixels and profile as stored, as JPEG and PNG already do.

Today ReadPng walks the chunks only until it meets IDAT or IEND, and it reads nothing but iCCP. It also returns straight after the first iCCP and gives up on a malformed one. So a PNG's eXIf chunk is never read, and its orientation stays 1. Photos that writers save with eXIf after the image data are the usual case, so stopping at IDAT is part of the cause. The fix is to keep walking after IDAT, stopping only at IEND or a chunk that overruns the bytes. The first eXIf goes to ReadTiffDirectory. iCCP is still taken only before the data and only once. A malformed iCCP should just be skipped rather than end the walk, so a later eXIf is still read. The WebP reader's Exif lead-in skipping can move into a shared ReadExifOrientation. The PNG chunk goes straight to ReadTiffDirectory, though, because a PNG eXIf holds the bare TIFF block.

For TIFF profiles, ExportPicture currently keeps a profile only for image/jpeg and image/png, and converts everywhere else. I need an InsertTiffProfile next to the JPEG and PNG inserters, wired into AddProfileToFile and bKeepsProfile. Rewriting the directory in place would mean shifting every offset-based value, strips included, and any miss would break the pixels. Instead I append the profile and a copy of the first directory at the end. The copy has tag 34675 (type 7) inserted in tag order, and the header's offset points at it. Every other value stays where it is. Both the profile and the new directory go at even offsets. An existing 34675 entry is dropped, so a second insert replaces the first.

The bounds need care. I need at least 8 bytes, either the "II*" or the "MM" header, and a directory offset of 8 or more whose count and entries fit, including the next-directory pointer. A cut file has to be refused and left untouched, not half-written. The result must not pass 4 GiB, because offsets are 32-bit. An odd-length profile gets padded.

For tests, the PNG beside the tests has its eXIf after the data. I'll add a helper that moves the chunk to just after IHDR, at byte 33, so both placements are covered. Both should read orientation 6 and decode upright at 50 by 70, close to the untagged JPEG of the same F. The view should show [50,70] for the PNG as it does for the JPEG. The corpus PNG with eXIf orientation 1 should still read 1. Save As from the PNG to PNG and to JPEG must come out upright and untagged. Both made PNGs also go into the byte-mutation test, since ReadPng now reads further into the file.

For TIFF, I'll insert profiles of 301 and then 400 bytes into a small TIFF in each byte order. The second profile must be what the reader finds, the orientation must survive, and the platform's bare decode must give the same pixels as the plain file. Bytes cut to 30 must be refused and left unchanged.

The colour Save As test becomes per-source. The ring's TIFF row now expects the profile kept with zero error from the stored pixels. I'll add an Adobe RGB photo saved to TIFF and BMP. The corpus name has a non-ASCII character, so I copy it to an ASCII name first, since the test's own readers take narrow paths. Each source should also assert that its stored and converted pixels differ by more than 3 levels RMSE, so the bounds actually tell keeping from converting.